The C library's internal helpers live in a namespace called `korva::capi`. That abbreviation is terse and reads like jargon next to the rest of the codebase's spelled-out names. I want the namespace renamed to a descriptive name, `korva::c_interface`, and every use updated to match. That covers the reason-text functions, the single-call, array and saturation entry points, and anything else that reaches into those helpers. The exported C functions and their behaviour must stay exactly as they are. This is a naming cleanup only, and it should leave the library building cleanly.

In this file the reason functions call into the helper namespace. `korva_reason`, `korva_derivative_reason` and `korva_reason_by_inputs` turn their pointer-and-length arguments into text with `korva::capi::boundedText` before handing them to `reasonOfCall`, `reasonOfDerivativeCall` and `reasonOfNamedCall`. `korva_state_reasons` converts outcomes with `korva::capi::outcomeCode` in three places. It does this when filling the per-property outcome array, when choosing `korva_outcome_text` for properties without a number that are not listed, and when returning the overall result. None of that logic needs to change. Only the qualifier changes, to `korva::c_interface`.

The reason for the change is readability. "capi" is a compressed abbreviation, and the project otherwise spells names out. I am renaming the namespace everywhere rather than adding a namespace alias. An alias would keep both spellings alive, and the old one would keep turning up in new code. The namespace is internal to the library's C layer and is not part of the exported C surface, so a clean rename breaks no outside callers. I am also keeping the fully qualified calls in this file rather than adding `using` declarations like the single-call file has. That keeps the edit mechanical and the long argument lines recognisable.

The other places have to move in the same step. These are the header that declares the namespace, presumably next to `c_library/request.h`, and the files implementing `answerOf`, `requestOfCodes`, `requestOfNames`, `stateInto`, `forEachBlock`, `coreCount`, `boundedText` and `outcomeCode`. The callers must move too: the single-call entry points, the array file with its `using korva::c_interface::Request`, and the saturation file. If any definition stays under the old namespace while the header moves, the build fails, which is at least loud. I still need to search the whole tree, tests and any bindings included, for leftover `capi::` spellings. Some lines grow longer after the rename, so wrapped continuation lines may be misaligned or go past the formatter's limit. Rerunning the formatter is worthwhile.

No behaviour changes, so the existing tests are what should pin this down. They should show that `korva_state_reasons` still writes values and outcome codes per property and still packs NUL-separated texts. They should also show that it reports the phase only when the outcome has a number, and that the reason functions still report null pointers the same way. Beyond a full build and test run, I will grep afterwards to confirm that no reference to the old namespace remains.